Tables in the HTML page view lay out badly in several ways. A cell's text is clipped to the cell, so a word, picture or nested table wider than its column gets cut off instead of the column widening. A table inside a list or blockquote indents its cells' content by the surrounding list or quote indent. A row's background colour is ignored when its cells have none. A wide table also cannot be scrolled fully into view. Columns should grow to fit their widest content, with the table's frame and background growing too. Cell content should start at the cell's left edge, and row colours should show.

Right now TableState saves the canvas text clip when a table opens (SavedClipLeft, SavedClipRight). Each CellOpen narrows the clip to the cell's edges, and CellClose restores it, so anything wider than its column is simply cut off. Column widths come from SizeTableColumns with no measurement of what the cells hold. Cells also inherit m_indent and m_offset from the surrounding flow, so a table in a list pushes its cell text right. The background fill only looks at the cell's own HasBgColor.

I want to drop clipping altogether and make the columns wide enough instead. That needs a measuring step: MeasureTableNeeds walks a table and its nested tables and records per element the width each cell needs for its widest word, picture or table (m_cellNeed, m_tableNeed, both -1 until measured). ColumnNeeds then turns rows of cells into minimum column widths, and SizeColumns shares the pixel width among the columns and returns the grown width, optionally assigning each cell its width. TableOpen then takes the larger of TableWidth and the element's PixelWidth, so the frame and background grow with it. The page width for scrolling becomes the table's right frame plus padding. A picture's width must be known before layout reaches it, so Image's loading part becomes LoadPicture(index), callable while measuring, still once per document. The clip API on PageCanvas goes away.

TableState swaps the saved clip for SavedIndent and SavedOffset, restored when the table closes, and CellOpen zeroes both. RowElement records the open TR so a cell without a colour can use its row's; it starts at -1 for cells before any TR. Tests should pin down that a long word widens its column without clipping, that a cell in a list starts at its edge, and that a row colour fills its cells. The display list's Items() can check those draws.